Vertex shaders that declare an integer input as an array, such as `int4 t[2] : TEXCOORD1`, are rejected today with "is an integer array or matrix: declare one input per element". In Direct3D 9 such an array simply takes consecutive semantics (TEXCOORD1, TEXCOORD2, …), and each element reads its own stream element as integers. Shaders written for D3D9 use this, and making authors split the array by hand is an unnecessary burden. Integer vertex-input arrays should compile. Each element should receive the integer values from the vertex declaration entry at its own semantic index.

In `map_interface`, an integer-typed vertex input (`scalar` nonzero) is renamed to a `dx_` temp and recorded as a `Widened` entry with a single name. `rewrite_glsl` later declares the real attribute as a `vec4` and converts it into the integer temp. Any integer input with `count > 1` or a multi-column type is rejected outright. The widening machinery already handles arrays: `Widened::array` makes the temp an array of `names.size()` elements, and the per-name loop converts each element. The remaining gap is the vertex-input case. Each element needs its own attribute name and its own location.

For names, I follow the semantic numbering, `"a_" + base + (index + e)` for each element. That way each element matches the attribute the semantic would otherwise get. Locations are the harder part. The outer declarations reuse `line.substr(0, type_at)`, which carries the original `layout(location = N) in` prefix. Repeating that prefix for every element would put all of them on the same slot. So I add a `location` field to `Widened`, filled from `locs[i]` and defaulting to -1. When the entry is an array with a known location, I write a fresh `layout(location = location + k) in` head for element k. The single-element path and non-array entries keep the original head unchanged. This assumes the attribute slots for consecutive semantics are consecutive starting from the array's slot. That needs a check against how `locs` is assigned elsewhere, probably from the semantic index.

Integer matrices still need thought. With `count == 1` but several columns they no longer hit an error and are treated as a single vector of `vector_size`, which is probably wrong. I should keep rejecting `columns != 1`. The test should put `int4 t[2] : TEXCOORD1` over two FLOAT4 declaration entries at TEXCOORD1 and TEXCOORD2 with different values. It should read `t[0]` and `t[1]` separately, so that a shared slot or swapped elements shows up as a wrong colour.